Today the canal's three discharges (design, increased, least) can only be combined with an open channel's plain depth calculation. A design run such as --ratio, --best or --solve on a trapezoid rejects --increased and --least. It also always sizes the section for the given discharge. Designers often need the section sized for the increased discharge, with the usual block of three discharges printed after the answer, including the non-silting check. Closed-section sizing should still refuse the flows. The design frame of an open-channel family in the GUI should offer the same flow group, and its output should match the command line.

Right now the command line's FlowsMisfit returns an error as soon as any design option or a discharge comes with --increased or --least. DesignOf builds a DesignRequest that has only mode, box, discharge and ratio, so a design never carries the canal's flows. On the library side, DesignMisfit checks only the mode against the window, and RecordDesign runs the design and records its answers without any flow block. In the GUI, the flow group is built only when there is no family frame and the entry window takes flows, so a design frame never shows it.

The request itself needs to carry two more facts: the flows, and whether to size for the increased discharge rather than the design one. DesignOf can then copy the flow options into the request, and a new --size-for option sets the second. I want the fit check to live next to the design, in DesignMisfit. The design window may be a discharge window (Form32 for --solve), so I judge the flows against the family's depth window. That means looking it up through FindWindow(CalculationKind::Depth, family) and then reusing TakesFlows and FlowMisfit. The command line's FlowsMisfit should stop rejecting design options and leave that judgement to DesignMisfit. It should still refuse --rating and --profile.

The edge cases are these. Sizing for the increased discharge without the flows is meaningless, so it needs its own message. Size mode belongs to closed sections, which take no flows, so it must be refused even when everything else looks right. A family with no depth window, or one whose depth window does not take flows, must be refused the same way. A --size-for with no design mode should be caught in the command-line misfit. To size for Q加大, RecordDesign can resolve the increased discharge first and put it into the design's discharge box. It then runs the existing answer path, now RecordAnswers, and rebuilds the depth window's texts from the answer's section to compute the block. That block holds the design discharge at its own normal depth and the increased one at the answer's depth.

In the GUI, the family frame should build the flow group whenever the depth window takes flows. The mode list is currently made with designated initialisers that will not scale to the new fields, so I construct each request plainly.

The test should check several things. It should run Ratio both sized and unsized, Best, and SolveBox through Form32, each with the flows on. It should confirm that the answer's section carries the discharge it was sized for, computing Manning from B, m, n, i and the answer's depth. The flows block should show the design discharge at its own normal depth and, when sized for the increased one, that depth equal to the answer's. The last printed line should contain the 不淤 check. Finally, DesignMisfit should reject Size with flows on Form23, and sizing for the increased discharge with no flows on Form21.